The audio tests each carry their own copy of the same waiting helpers. Two files define a mode-switch runner, and one of them, along with the PulseAudio hardware tests, also checks that the answer does not arrive inside the call. The copies have already drifted apart. Separately, the fake hardware models a card's profile switch with its own bookkeeping: per-profile device tables, a hold flag and a manual release. Tests become hard to read because of it. I want one shared way to wait for answers, and a fake whose profile switch lets each test decide plainly what devices appear.

Today this test file has its own `switchMode(bool meeting)`. It starts a meeting or music switch on `AppManger::shared()`, waits up to ten seconds with `QTest::qWaitFor`, and returns the optional outcome. The end-to-end Pulse modes test has a near copy that also records whether the outcome came within the click. The PulseAudio hardware test has `answerTo`, which does the same for a single `AudioCompletion` request. Those three should come from one shared support header. The call sites then stay almost unchanged. The Pulse tests would call `switchMode(meeting, true)`, which probably turns on the "never within the call" check. This file keeps the one-argument form, so I need to confirm the shared helper's default suits the fake. Once the helpers move, the local `QTest`, gtest and `<optional>` includes go away here too.

The fake's profile machinery is the other problem. `setCardProfile` stores a `pendingProfile_`. Unless `holdProfileDevices` is set, it calls `releaseProfileDevices`. That function looks up the `(card, profile)` entry in `profileDevices_`, swaps out that card's outputs and inputs by card id, and fires `changed()`. All of that exists only so that one test can say "the headset profile brings speaker 9 and mic 12". I'd rather give the fake a single hook, `profileSwitched`, called with the profile name right after `activeProfile` is set and before the answer. That is the same point where the release ran. The test then rebuilds its own output and input lists inside the hook. A local `held` flag stands in for a slow link that does not bring up new devices.

In this test, the hook keeps the built-in speakers and mics and picks speaker 9 plus input 12 for `headset_head_unit`, or speaker 10 and no card input otherwise. One behaviour is different. Before, the test called `releaseProfileDevices()` after the timed-out switch, so the held headset devices arrived late. With the hook, a held switch simply never brings them, and clearing `held` only affects later switches. I need to check that the refused-profile step that follows, which counts `outputRequests`, doesn't rely on those late devices. I should also verify that `setOutputs` and `setInputs` fire the change notification the way `releaseProfileDevices` did with `changed()`. The `"off"` profile and the refused profile shouldn't reach the hook at all, since a refusal returns first.

The tests should still pin down that music mode lands on output 10 and input 3. They should also confirm that a held link yields `profileTimedOut` while the defaults stay at 10 and 3. The Pulse tests must keep rejecting answers that arrive within the call, except for `noSpeakerphone`.